When the program runs in a language other than the default, message boxes and Qt's own built-in texts (standard button labels and similar) still show the untranslated text. They should appear in the user's chosen language at startup and again after switching language, so the whole interface is consistent.

The Program constructor builds the session, main window and dialogs, but nothing at that point ties Qt's stock texts or the message boxes to session_.language. MessageBoxes::show passes request.text through untouched, so messages stay in their source language. switchLanguageKeepingEdits calls SwitchLanguage and then resets history and the edit description, but Qt's own strings are not refreshed. I install the Qt texts with UseQtTexts right at construction, before MainWindow is created so the widgets pick them up. I also give session_.messages a localizer that calls LocalizeMessage with the current language. Translating inside MessageBoxes covers every call site, unlike translating at each caller. The localizer reads session_.language when it runs, not when it is installed, so it follows language switches without being set again.

After SwitchLanguage I call UseQtTexts again. It probably has to replace any earlier Qt translator, not add a second one; I still need to check that. The localizer runs before the answerer, so tests that answer message boxes automatically see the translated text. A test should check that a message shown after a language switch arrives at the answerer in the new language. It should also check that the caption and buttons stay as they were.